Our tests and benchmarks fill a ResultsTable by calling SetCaption, AppendCell and SetChecked on a row handle, and they ignore what those calls report. If a handle has stopped naming a row, for example after a Clear, the write is lost without any notice. A test then goes on with a table that is short of data and fails later with a confusing message, or passes without checking anything. Every fill in the tests and benchmarks should fail at once, at the write that went wrong.

In this ordering test file, the Fill helper, the half-filled "e" row in RepeatedClicksAndRowsBeingFilled, and the table and twin loops in RandomTablesStaySoundAndOrdered all call SetCaption and AppendCell as plain statements. The setters report whether the handle still reached a live row, and handles die with Clear, so a mistake in a helper could write to a dead handle. Nothing would complain. The sort assertions would then run on missing captions or cells, and the failure would point at ordering instead of the fill. The setters may be marked so that discarding their result warns, but that still needs a look.

I wrap each call in EXPECT_TRUE. I don't use ASSERT_TRUE because Fill is a void helper, and an ASSERT there would only return from the helper while the test kept going. EXPECT records the failure at the exact line and lets the rest of the run give more context. The loops without braces stay valid, since each EXPECT_TRUE is a single statement. The partial "e" row must still succeed: a row that has only a caption and one cell is a live row, not a lost one.

The same change belongs everywhere the table is filled. That covers the ResultsTable unit tests, the text-table AddRow helper, the survey file and main form tests, and the two benchmarks. The benchmarks have no gtest, so there I chain the calls and throw std::logic_error, which stops the run, instead of timing a broken table. No new test is needed. The guarded fills themselves now make sure that every row a test builds is really in the table.